Recomputing an existing variable currently rebuilds the whole table through a full restructuring, even though no field changes. That is heavy. It also cannot work when the table is in shared use. I want the new values written into the existing field instead. A kill must still leave the old values whole where possible. Every value must still be checked before anything is written.

Right now RewriteVariable builds a RestructurePlan that names the target field in `refilled`. It then calls CloseAndRestructure and reopens the table with ReopenSameFields so the in-memory dictionary is kept. This supports a path through RestructureTable's FilledFields that maps refilled names onto the new layout. A restructure is the wrong tool for a change of values only. It copies every field, needs the table closed, and drags in a special reopen mode. The compute code can instead write to the open Table itself. In exclusive mode with a non-memo target, it can rewrite the records beside the file and rename into place, which keeps the kill guarantee. A memo target, or a table in shared use, gets GoTo, Edit, fill and Post record by record, with Cancel on failure. That path is acceptable because Prepare has already checked every value.

With that in place, RewriteVariable and its declaration go. So do ReopenSameFields and ReopenTable's read_dictionary flag, and `refilled` support in RestructureTable, whose filler then only writes added fields. I'll probably also drop the `refilled` member of RestructurePlan, but I need to check its other users first. The restructure test should now pin down that the filler writes only added fields, including a memo, and that a skipped record leaves them empty.